The database updater still leaves older installations behind. In siteconfig.mdb, the job queue keeps its old primary key on the job name. That key rejects a second job with the same name, yet it accepts a job with no name at all. The transaction database, and the archive database where one exists, have no Totalizer table, so the program cannot store totalizer readings in them. The updater should bring these files up to the current layout in place, taking a backup first. It should tell the operator when something fails, and running it a second time should change nothing.

Today this file does four things. It builds the final status text. It runs the updates: it splits zek.mdb if that file is there, and it adds the Software Version table if siteconfig.mdb is there. It makes the working files from their prototypes. And it creates the Software Version table. That last step copies siteconfig.mdb to siteconfig.bak with files::copyFile. It then walks the table names, comparing each trimmed name with Qt::CaseInsensitive, and creates a ten-character text field if none matches. It catches db::Error and vb::Error separately, then shows two message boxes and sets ErrorsEncountered. Nothing here touches the job queue or any Totalizer table.

The legacy split and the orchestration now belong to the new start and legacy-split code, which replaces files more carefully. So I take SplitLegacyDatabase, RunDatabaseUpdates and FinalStatusText out of this file, along with the include of utility that only the pair table needed. Whatever called them still needs a look, so that it calls the new entry points instead. This file keeps only the in-place upgrades. I add UpgradeJobQueueIndex, CreateTotalizerTable and CreateArchiveTotalizerTable.

For the job queue, I open siteconfig.mdb and return quietly if there is no jobqueue table. I look for indexes named PrimaryKey and jobName using db::compareText. If there is no key and jobName already exists, the work is done and I leave the file alone. Otherwise, inside one transaction, I drop PrimaryKey and create jobName on "Job Name". The new index is neither unique nor primary, but it is required, so duplicate names are allowed and a missing name is refused. A row that already has a null name makes the upgrade fail. I report that through ReportLine, naming siteconfig.mdb and the index, and I set ErrorsEncountered. I expect the transaction to leave the table as it was.

The two Totalizer functions share one helper. It backs up the target with CopyDatabaseFile, then opens the target and returns if the table is already present. The presence check compares names exactly, letter case included, which differs from the Software Version check. Otherwise it opens trans-proto.mdb read-only, but only to read the Totalizer indexes. I write the fields myself:
- Site Number and Unit Number are required text.
- DateTime is a date field.
- The rest are optional text at the layer's default width.

For each prototype index I create an index with the trimmed name on the field of that name. The table and its indexes share one transaction. The archive variant does nothing unless archive.mdb exists.

I also tidy CreateSoftwareVersionTable. It now uses CopyDatabaseFile, relies on hasTable, and builds the table definition in one expression. Both table creators catch std::exception, take the text from ErrorText, and share reportTableError. That helper keeps the two message boxes, including the existing "PLease copy" spelling, and sets the flag.

Tests should pin down the following:
- The job queue ends with exactly one index, jobName, not unique, not primary, required.
- A duplicate name saves, and a nameless row fails with ErrNullInKey.
- A second run leaves the file byte-identical.
- A missing jobqueue leaves the file unchanged and reports nothing.
- A null job name leaves the table unchanged and adds a report line.
- For Totalizer, the fields and indexes are created, an existing table is left alone, and nothing happens without archive.mdb.